The text helpers test carries a table-driven unit test for CutString. That table duplicates coverage the open_file_list fuzz target already gives by running CutString on any text. I want the duplicate case list dropped so there is one place that exercises CutString. The file's header should say where that coverage now lives, so no reader assumes it was lost.

Right now the text helpers test has a CutString test that runs a small table of keep/resume pairs on "abcdef" in a zeroed block. For each pair it checks the resulting text, and checks whether the pointer was replaced with a new block. The cases cover a resume past the end, a resume before the keep (text repeated), a zero keep, and a keep at or beyond the length (nothing cut, same block). The open_file_list fuzz target, as the header will say, also tries CutString on arbitrary text. The hand-picked table is then a second, narrower copy of the same checks. Two of the other test files are being trimmed the same way: coverage that is exercised elsewhere gets a pointer in the header comment instead of a repeat.

I will delete the whole CutString test and extend the top comment to name the fuzz target. The StringsEqual and other helper tests stay untouched. One thing needs a look before I delete: whether the fuzz target really asserts on the block-replacement behaviour and on the repeated-text case, or only runs CutString without checking its output. If it only runs it, those expectations have to move into the fuzz target rather than disappear.